Three places in the code write a locale-independent "%width.precision f" number, and each has its own copy of the same to_chars-and-pad routine: the formatted document text, the list line, and the weight note. Their comments and buffer sizes have already drifted apart. We want one shared routine so that all three behave the same and only one place needs fixing.

In this file, appendFixed hard-codes "%5.2f". It calls std::to_chars with a fixed format and precision 2 into a 320-char buffer, then left-pads to five characters. The list line has its own appendFixed that takes a precision and a width and pads through appendPadded. The weight note has fixedTwoDecimals, with a 400-char buffer and an insert at position 0. All three exist for the same reason. The C library would follow the process locale that Qt sets from the environment, and some locales write a comma where the point should be.

I'll put a single appendFixedNumber(out, value, precision, width) next to generalNumberText in journal/numbertext.h. Its header comment will state the contract: right-aligned, a longer text is not cut, and the point is never locale-dependent. The buffer is 400 chars, which leaves room for 309 integer digits plus the sign, the point and the decimals. Taking precision and width as parameters covers the list's 1-decimal fields as well as "%5.2f". The appendFormatted call here becomes appendFixedNumber(out, value, 2, 5). Tests should pin down a few things: padding of short values (for example "1.50" becomes " 1.50"), no truncation past the width, negatives, and a point even under a comma locale.